When the tool runs one command with --ex, it always exits with status 0, even when the command failed: refused by its option parser, blocked by the test state, refused by the chip, or an HCI exchange timed out. Scripts and factory test stations driving the tool cannot tell success from failure without scraping the log. An opt-in --strict option is wanted so that a failed --ex command ends with a non-zero exit status. Separately, when the serial port cannot be opened, the error should say which port failed.

Today the --ex path calls shell->onecmd on the normalised command, and if that returns without throwing, it calls finish(0). Most failures never reach this point as exceptions. The shell helpers catch them and only log them: run_logged and run_logged_transport_errors print the error and return false, and that false goes nowhere. So the exit status only reflects exceptions that escape onecmd. The shell now offers run_line, which returns whether the command succeeded. It probably uses the per-thread failure count that note_failure feeds. Chip refusals, carried as HciStatusError, are now caught and counted too.

I keep the existing catch around the call, which sends an escaping exception to EXIT_FAILURE_STATUS. I store run_line's result in a local that starts as false. After the call I finish with EXIT_FAILURE_STATUS only when --strict is set and the command did not succeed. Without --strict the exit stays 0, so current callers see no change. I put this behind a flag rather than always failing because existing scripts may rely on status 0. The flag's help text names the failure kinds that count, so users know what it covers.

For the constructor, I add a SerialError catch ahead of the generic std::exception one. It logs "Cannot open" followed by the port and the error text, then exits with failure. The order matters, or the generic handler would take the error first.

Tests should pin down run_line's true/false result for each kind of failure: an unknown command, a usage line, a parser refusal, a state-check refusal, a chip refusal, and a timed-out read that prints no value. The same commands should return true when they succeed.